Several window-test fixtures that run against a clean database each repeat the same setup and teardown. They check for a display, confirm no connections are open, skip when PostgreSQL is not configured, build the connection string, and close windows afterwards. The copies have already drifted apart. One shared place for this logic is wanted so the fixtures stay consistent.

Today QueryWindowUseTest and MenuKeyboard each derive from ::testing::TestWithParam<Driver>. Each one's SetUp calls REQUIRE_DISPLAY, asserts Main().GetConnectionCount() is 0, and skips PostgreSQL when PostgresConfigured() is false. It then stores CleanDatabaseConnectionString(GetParam()) in its own m_connect. Both TearDowns return early without a display and otherwise call window_test::CloseQueryWindows. They differ in one way: MenuKeyboard also closes every top-level window other than Main first. QueryWindowUseTest also defines IsPostgres. I'll move all of this into a shared window_test base fixture in its own header and have both fixtures derive from it. Each keeps only its own helpers, such as Open.

The base still has to be a TestWithParam<Driver> so the existing TEST_P tests and their instantiations keep working. It has to expose m_connect and IsPostgres as protected members, because the test bodies and helpers probably still use them. For teardown, I'd make the shared version close stray top-level windows as well. That should be harmless for the query-window tests and stops a leftover dialog from leaking into the next test. The real check is that both suites behave as before, including skipping on PostgreSQL and starting with zero connections.